The test suites for the viewer window hard-code the Japanese setting names as bare string literals every time they set or read a setting. Examples are "コマンドボタン", "ポップアップ" and "スクロールバーを表示". A typo in one of these strings compiles cleanly and quietly tests the wrong setting. A rename in the settings store would also have to be hunted down by text search. I want the tests to name each setting through a single shared, checked name per setting. That way a misspelling fails to build and every use of a setting is easy to find.

In the hover and console-mouse tests, the fixture's set helper is called with raw literals: "コマンドボタン" switches the button style between colour and grey, "ポップアップ" turns the right-button pop-up menu on or off, and "スクロールバーを表示" controls the scroll bar. The related test files for the buttons, display settings, explain windows and data-change colours follow the same pattern. They pass literals to set, switches, kolde_sub::setting_bool and kolde_sub::set_setting. Nothing ties these strings to the names the application actually reads. A mistyped key would probably just write an unused row, and the test would then check whatever the default happens to be. That kind of failure is silent and easy to miss.

I want one named constant per setting in a kolde_sub::key namespace, such as command_buttons, popup_menu, scroll_bar, display_bold and sequence_hours. Every test then refers to a setting by that name. I am choosing this over a test-local table of strings because a table private to the tests could still drift from the names the production code reads. The constants need to convert to whatever set, switches, setting_bool and set_setting accept. The existing calls already pass both QStringLiteral and plain char literals, so I need to check that these helpers take the new type without an explicit conversion, and overload them if they do not. Production code that still reads these settings by literal should probably move to the same constants, but that needs a look.

In this file the change is mechanical. Each setting keeps its value and each test keeps its flow. The loops over popup and over scroll-bar visibility, including the by_button inversion, stay exactly as they are. The tests themselves are the check: they must behave identically afterwards. Each constant must hold exactly the text of the literal it replaces, because the stored settings are keyed by that text and a single wrong character would break existing data.